After each converted page is shown, the page cycle stops taking navigations for about a second, until a re-arm tick runs. In that window a link or address goes through raw. The view loads the web page itself, so the server is asked twice, and the user sees an unconverted page. Tests have to force the tick by hand to get past this. Every navigation should be intercepted and converted the moment a page is on screen, and each page should be requested only once, by our own fetch.

Today PageCycle runs a second timer, Timer2, about a second after each page. Its tick sets Global.WatchNavigate back to 1. Until then, WebBrowser_BeforeNavigate2 lets the view navigate on its own, and the page is shown raw. The hostile-pages tests work around this by calling rearm() before the next step: before the select key on the "javascript:" link, before the form submission, before the "javascript:" bookmark, and in nextPageStillConverts when WatchNavigate is not 1. The cause is the delay itself, so I want to drop Timer2 and the delay together. The cycle then refuses the view's own navigation on every non-work-file URL and always fetches the page itself.

Once nothing is allowed through, tel:, mailto: and javascript: links need explicit handling. They can't be left to fall through to a fetch. tel: and mailto: become their own signals, and javascript: does nothing. Work-file URLs, including anchors on the converted page, still pass. Scheme matching has to be case-insensitive and needs the colon right after the scheme name, so that an address that merely starts with "tel" is not taken as a phone link.

On the test side, this file no longer needs rearm() at all. The helper goes, and so do its call sites. The rig loses rearm() and waitRearmed(), and the other tests stop calling them. The tests should pin down a few things. WatchNavigate stays 1 right after a page is shown. The first page is requested exactly once. A link followed immediately after a page is converted too, not shown raw. The model-identity check should expect exactly one fetched request and no view request. The hostile-page flows should still hold without any manual re-arm.